Several node test fixtures each repeat the same setup: skip when the board address is not loopback and, where a board is needed, start a BoardSimulator and fail with its reason if it can't start. This copy-paste drifts easily and clutters each test file. The node-faults fixture should use the shared loopback-plus-simulator setup instead of its own copy, and behave exactly as it does today.

NodeFaultsTest derives straight from ::testing::Test. Its SetUp calls GTEST_SKIP when BoardIsLoopback() is false, and otherwise starts sim_, built from BoardOptions(), asserting on Start with the reason string. The timeouts fixture has the identical block. The startup and listeners fixtures have only the loopback skip. Each copy has to be kept in sync by hand. The timeouts fixture is becoming an alias for a shared SimulatedBoardTest base, so I'll derive NodeFaultsTest from that base too. I keep the class, not an alias, because it still has StartNode, the forwarding helpers and the peer_, node_ and ros_ members. Only SetUp and sim_ go away, and the helpers keep using the name sim_.

I need to check that the base declares a protected member named sim_, built from BoardOptions(), and that its SetUp skips and asserts in the same way. Nothing in NodeFaultsTest overrides SetUp any more, so the base must run it. The existing fault tests are the check: they should skip on a non-loopback address and pass otherwise, just as they do now.